When a learnt MIDI controller unlinks a column's stereo mode, the host does not hear of the mirrored right depth until a moment later, when the message thread catches up. The column's switch and undo make the mirror a gesture of its own that the host hears at once and that undoes together with the mode. A controller's unlink should behave the same way: the host hears of the mirror immediately, from the audio thread and without allocating; nothing is repeated later; and one undo gives back linked mode and the old right depth.

Today `ccMappedValueChanged` treats every parameter alike. It calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` straight on the `AudioProcessorParameter`. For a stereo mode that ends in `QuilParamStereoMod::setValue`, which only raises the atomic notice flag. `StereoMirrorNotices` then tells the host of the right depth on its timer. So a controller's unlink takes the same delayed path as the host's own automation. The column's switch and undo take a different path: they go through `setRealValueAsGesture`, which the stereo mode overrides to send the mirror first as a gesture of its own. That is why only they reach the host at once, and probably why only they put the mirror and the mode in one undo transaction.

The delayed path exists because a wrapper drops what it is told while it is itself setting the mode. That reason holds when the host sets the mode. It does not hold for a learnt controller, where the plugin starts the gesture itself. So the controller should use the gesture path. I can't simply route it through `setRealValueAsGesture`, though. That method takes a real value and returns early when the value is unchanged, but a controller hands over a normalised value, and the host should be told even when the value doesn't move. I'll split the real-value method. Its early-return check stays, and it then calls a new virtual `setValueAsGesture` that takes a normalised value and always does begin, notify, end. The stereo mode's override moves to that new method, so the mirror step covers controls, undo and controllers in one place. Its own mirror then collapses to `right->setValueAsGesture (mirror())`.

In `ccMappedValueChanged` I'll `dynamic_cast` to `QuilParam` and call `setValueAsGesture`. The catch is that any parameter that isn't a `QuilParam` would no longer be moved by a controller at all. I need to check that every parameter the processor exposes is one. The path also has to stay free of allocation, since it runs inside `processBlock`. The new method only does what the old inline code did, plus the mirror's own gesture. Because the right depth already equals the mirror by the time the mode's `setValue` runs, that setter probably won't raise the notice flag, so the timer won't tell the host a second time. That is worth pinning in a test rather than assuming.

The comments need updating too. The class note on `QuilParamStereoMod` should list learnt controllers among the gesture setters. The `StereoMirrorNotices` note should stop naming them among the delayed cases. The header of the test file should move controllers to the "at once" side.

For tests, I'll pull the controller unlink into a helper. It stores the mode's index at CC 20, builds a small buffer with a CC 20 event, runs `processBlock` on a thread of its own under `AllocationCounter`, and returns the count. In the host-hears test, the controller case should expect zero allocations, exactly one value equal to the right depth, and one gesture end, right after the block. The host case should expect nothing yet, because the wrapper would drop it. The `GestureCounter` listener runs inside the block, so its vector needs a reservation up front, or the test's own push would show up as an allocation. The existing later checks then confirm nothing is repeated.

The undo test becomes a loop over the switch and the controller. After `recordPending`, each case should show the right depth at the mirror, one host notice, and a single undo step back to mode 1 with the old depth. That step should leave nothing further to undo, and redo should give both the mode and the mirror again.